Today each thread's sampling generator is seeded once from the operating system and then kept unchanged for the thread's whole life. When the process forks, the child inherits the parent's generator state exactly. Parent and child, and any sibling forks, then draw the same sequence, so the samples they take are correlated when they should be independent. A very long-running thread also keeps one seed indefinitely. I want each thread's generator to take fresh randomness from the system every so often, and a forked child to stop sharing its parent's stream before its first draw. The cost per point must stay negligible.

The generator currently reads the kernel's random source once, in its constructor. After that, next_u64 only steps the four-word state, and thread_generator hands out one generator per thread for the thread's life. Nothing notices a fork. A child process carries a byte-for-byte copy of the calling thread's state, so it reproduces exactly the numbers its parent goes on to draw. Every child forked from the same point also matches its siblings.

I'll add a count-down field, draws_left_, and a public reseed() that refills the state from the kernel source and restarts the count. next_u64 reseeds when the count reaches zero. One reseed costs about a microsecond for 32 bytes. A draw sits beside reading and testing one record, a few nanoseconds. So reseed_interval = 2^20 spreads that cost over milliseconds, and the hot loop pays only a decrement and a rarely taken branch.

Because next_u64 can now call the kernel, it and next_unit lose noexcept. A failing source is treated as a fault rather than letting the generator continue on stale state. Callers that relied on noexcept probably need a look.

The periodic reseed alone does not fix fork, since the child might draw up to a million copied numbers first. So thread_generator also has to notice that the process forked since this thread last fetched the generator, and reseed before handing it back. Its implementation file needs that check, and it needs to stay cheap. The catch is that a caller holding the reference across a fork skips the check. I'll document that callers should fetch the generator again once per run of records. Each call site then needs checking for references kept too long.

To make the interval testable I'll add with_state_for_testing, built through a private tag constructor, so two generators can start from one known state. The test should pin three things. Two such generators agree for exactly reseed_interval draws, and differ on the next one. An explicit reseed also leaves the shared stream. Different results could in principle collide, but only with chance 2^-64. The fork path is harder to test in-process and probably needs its own test.